The end-to-end tests each bring their own little helpers for reading and writing whole files. Those helpers have different names and reach the profile header in inconsistent ways. Writes that fail go unnoticed, so a test can pass against a setup it never made. The tests should share one set of file helpers and one profile header, and a failed write should stop the test.

This desktop-entry test includes "launcherprofile.h" by its bare name, while its processrunner and temphome includes sit under support/. It reads files with ReadAll for the gio error message, the output file and the Name= check. The first-run and uninstall tests also use ReadAll and WriteAll. The self-update test keeps a private ReadBytes and builds its own install paths, even though the launcher profile already knows them. I am moving the profile header under support/ so every test includes it the same way. I am also putting the byte helpers in a shared support header as ReadFileBytes and WriteFileBytes. Keeping ReadAll as an alias would leave two names for the same thing.

In this file nothing changes except the include and the three ReadAll calls, which become ReadFileBytes. Behaviour stays the same: the gio exit code, the " -u" argv comparison and the escaped Name= line are checked exactly as before. In the other tests, WriteFileBytes returns a result that goes under ASSERT_TRUE, so a setup write that fails stops the test early and does not pass silently. I still need to check whether launcherprofile.h pulls in the new header itself, since this file calls ReadFileBytes without including it directly.